pnl-setup gives no way to see which serial device each port slot COM1 to COM8 stands for, or which serial devices the PC has. With USB adapters this matters. A user needs a headless way to list the slots and the devices found, so they can diagnose ports that are missing or wrong.

Today the command line knows --folder, --port COMn=PATH, --probe, --transfer, --export, --import, --help and --version. Its PortMap holds only the --port overrides. A slot's device is either fixed for the run or falls back to /dev/ttyS{n-1}. Nothing reports that mapping. The port service now also keeps the user's chosen device per slot, for example a by-id path with an adapter name. That makes the effective device less obvious, so a listing command is worth having. I add a listPorts flag, set by --list-ports. It counts as one of the exclusive commands, so the "Nur eine der Optionen" message has to name it. I also note on the ports field that the caller fills in the user's choices after parsing, because parse only sees --port.

The help text needs a usage line taking only --port, since --folder is probably irrelevant for listing. Tests should cover the conflicting-command error text. They should also check that a --port slot is listed as being for this run only.